The source files do not follow one consistent layout. Some declarations run past the line-length limit, short statements are split in some places and joined in others, and comment spacing varies. Bring every file into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later changes do not carry unrelated whitespace noise.

In this header, the declarations of AesNiCtr and VaesCtr each fit on one line that runs past the column limit the formatter enforces. The other prototypes near them, such as AesNiExpandKey and AesNiEncryptBlock, already fit. The definitions in the implementation files get rewrapped too, so I will wrap these two declarations as well. The break goes after the out parameter, and blocks is aligned under the first parameter inside the opening parenthesis. I am not adding a typedef or shortening the parameter names. This is only layout, and the signatures have to stay exactly the same so that they still match the definitions.

The same pass touches the other files too. It joins short if bodies onto one line, rewraps long one-line functions, and normalises the space before trailing comments. Nothing semantic changes, so the check I care about is that the code builds and the existing AES and zip tests still pass unchanged. Running the formatter again over the tree should then produce no further edits.